The alpha-plane encoder's handling of partial-alpha runs is slower than it should be. For a stretch of pixels that are neither fully transparent nor fully opaque, it scans the pixels once to find where the run ends and then walks the same pixels again to write each index and alpha pair. Sprites with soft edges or gradients have many such pixels, so the encoder does twice the work there. I want each partial-alpha run encoded in a single pass. The output must stay byte-for-byte the same as it is today, because existing data and the decoders depend on the format.

In PicEncodeAlpha8_, each run begins by classifying alpha[i] with AlphaKind. AlphaRunEnd is then called to find where the run ends, capped at 64 pixels and at the end of the plane. For zero and normal runs, AlphaRunEnd steps eight bytes at a time, and normal runs then memcpy their indices. For kRunAlpha, AlphaRunEnd has its own byte-by-byte loop: it keeps going while the masked alpha minus 8, as a u8, is below 0xF0. The encoder then loops over the same range again to emit an index byte and alpha >> 3 for each pixel. So every partial-alpha pixel is read twice, and the second loop repeats work the first already did.

My plan is to reserve the control byte first, remembering its slot in ctl. The alpha case then writes each pair as it goes and checks the same continuation condition on the next pixel. It runs as a do-while, because AlphaKind has already placed the first pixel in this kind, so the run always holds at least one pixel. The zero and normal cases still call AlphaRunEnd. Once end is known, the control byte is filled in as (end - i - 1) | kind, the same value as before. Since nothing else calls AlphaRunEnd with kRunAlpha from here, its alpha branch can go, and its comment should narrow to zero and normal runs. Other callers of AlphaRunEnd still need checking before that branch is dropped. The amount written per run does not change, so the existing bound on the output buffer should still hold.

I keep lim = min(n, i + 64) as the bound, so runs still stop at 64 pixels and at the plane end. A test should compare output with the current encoder on inputs that include alpha runs longer than 64 pixels, a single-pixel alpha run between zero and opaque pixels, an alpha run that ends at the last pixel, and a plane that is all partial alpha. It should also check the returned length.